The program's entry point picks the platform and audio backends itself and names SDL and the SDL mixer directly, pulling their headers in. That ties the program to one windowing and audio stack. The program should instead ask for "the platform for this run" and "the audio for this run", headless or windowed. Then the choice of backend lives with the platform code, and the program source no longer depends on SDL.

Right now RunShow branches on Options.Headless twice. For the platform it calls MakeHeadlessPlatform or MakeSdlPlatform with a PresenterOptions of fullscreen unless Options.Window, 800 by 600. For audio it builds a HeadlessAudio or calls CreateSdlMixerAudio. That is why this file includes audio_headless.h and audio_sdl_mixer.h. MakeSdlPlatform is also leaving the shared platform_services source, which keeps MakeHeadlessPlatform. So the SDL assembly has to move somewhere that is built only with the SDL backend, and the program needs a single entry that hides which backend exists.

I'll replace both branches with MakeProgramPlatform(Options.Headless, PresenterOptions{...}) and MakeProgramAudio(Options.Headless), and drop the two audio includes. The decision must stay per run, because tests still need the headless path. So these functions take the flag rather than being picked only at link time. They probably live in a per-backend source file, and I still need to check that the build links exactly one of them. Behaviour must not change: the same presenter options, the same headless clock and audio, and the title set afterwards as before. A test should run the program headless and confirm that the fake clock and headless audio are still used and that frames are still watched. The file's opening comment also needs to say "a window" instead of SDL.